Right now the program starts as an empty placeholder window titled "Lyravo" at a fixed size, with nothing behind it. Starting it should bring up the real main window, joined to the application session and to the system MIDI devices, the timer and wave playback. It should then load as it normally does. It also has to find its shipped language files and pictures, both when installed and when run from a build tree.

Today main only creates a QApplication and a bare QMainWindow, sets the title, resizes it to 1200 by 830 and shows it. None of the session, platform or UI code is reachable from it. I'll create the platform objects on the stack: SystemMidiDevices, QtHiTimer and QtWavePlayer. Then frmMain, then a Session built from those four, and then attach the window to the session so it can register its shell handlers. Order matters here. The session holds references, so every platform object has to be declared before it and outlive it. Loading goes through frmMain::load with ShellOptions, not by calling Form_Load directly, which keeps main free of app internals.

The language files and pictures now sit under lang/ and pictures/ in the program folder. So main has to hand over a folder that contains those. An installed binary finds them in ../share/lyravo next to its own directory. I'll only trust that folder if its lang subfolder exists, and otherwise fall back to LYRAVO_DATA_DIR, which the build has to define. I'm canonicalising the installed path so it doesn't carry "..", but whether anything downstream compares paths still needs a look. The public folder candidates come from publicFolderCandidates. A test should pin down which folder is chosen when lang/ is present and which when it is missing.